The main window class has grown into one large object. Its layout code, its event handlers and the state behind every concern all live on the window itself. Status-bar text, the refresh button's binding, the folder history and the preview are all handled on the window, and the layout file pulls in headers it has no use for.

The window should only lay itself out and forward each event to the part that owns that concern. The layout code should do nothing but build widgets, menus and toolbars, and every popup menu should be built in one place, including the image preview's right-click menu.

Today the layout file does more than layout. CreateMenus builds the menu bar and then, in the same function, the PMBack, PMForward and PMLVFilesSl popups. The same file also defines SetPanelText and PanelText, which check the panel index against the size of SB. It also defines BindRefreshButton, which maps AppOptions->RefreshMode 0, 1 or 2 to RefreshAllAct, RefreshFoldersAct or RefreshFilesAct and leaves any other value alone. A null AppOptions counts as mode 0. The file includes the action icons, the file-info catalogue, the recent control, the column definitions, the JPEG checker, QHBoxLayout and QHeaderView, and the code I keep in this file no longer needs any of them.

I am splitting the window into per-concern controllers, and the window will inherit its widgets from a parts base. Status-bar text belongs with the file list's controller, and the refresh-button binding belongs with navigation. Those three functions leave this file, and their new homes must keep the exact behaviour. SetPanelText ignores an out-of-range panel, and PanelText returns an empty string for one. The refresh binding keeps the current action for an unknown mode, treats a missing AppOptions as mode 0, and only calls setDefaultAction when the action actually changes. I could have left these helpers on the window and had controllers call back into it. That would keep the window as the owner of state, which is exactly what I want to stop.

I am separating CreatePopupMenus from CreateMenus so the menu bar and the context menus are built on their own, and FormCreate calls it right after CreateMenus. The image view's popup, PMImgView, joins the other popups there. It gets a "画像の表示(&V)" submenu holding IVNoneAct, IVScaleNormalAct and IVAutoScaleLongAct, then a separator, ImgCopyAct and ImgNameCopyAct, another separator, and ImgCloseAct. All of those actions must exist first. CreateWindowActions runs before both menu builders, so that order holds. Any other place that builds this menu today probably has to stop doing so, and I need to check that nothing still expects the popups to exist right after CreateMenus alone.

Tests should pin down several things. Each popup should exist with its object name, and the image-view menu should hold its entries in that order. Panel text should round-trip for a valid index and come back empty outside 0 to SB.size()−1. Each refresh mode should bind the expected action, and an unknown mode should leave the current one in place.